The desktop host window takes typed text, arrow keys and Backspace into the text input in focus, but there is no way to paste. Someone trying the app on a desktop has to retype an address or note they already have on the clipboard. Ctrl+V, with either Ctrl key, should paste the desktop clipboard into the focused text field or text view at the caret, as one edit. When the desktop clipboard holds no text, it should paste what the app itself last copied. With nothing in focus, or with v pressed alone, nothing should happen. Tests also need a way to paste without a real window.

Today the host window's public surface has typeText for committed text and pressBackspace, pressReturn and pressKey for the rest, and the class comment lists what the mouse and keyboard do. Paste is not there. Pressing v with Ctrl probably goes nowhere useful, or arrives as a plain key. I'll add a public paste() beside typeText so that tests can drive it directly, the way they already call typeText. The SDL key handling then calls it when v comes with either Ctrl modifier. v without a modifier has to stay ordinary typing.

For the source, I'll read the desktop clipboard first and fall back to ui::Pasteboard::general() when it holds no text. Without a desktop window, as in the headless tests, there is no desktop clipboard, so the pasteboard is what gets pasted. The text should go through the same path as typed text, so it lands at the caret and fires EditingChanged once, not once per character. Reusing typeText's insertion gives that, but I need to check that it treats a multi-character string as one change. With nothing in focus, or an empty source, paste does nothing. I should also check that whatever SDL returns for the clipboard is freed.

Tests should cover several cases. Pasting with nothing copied leaves the field unchanged. After moving the caret left twice, a paste inserts in the middle and the field reports exactly two changes: the typing and the paste. On a display, Ctrl+V with left and right Ctrl fills a field and a text view from SDL_SetClipboardText. The same test covers no focus and bare v. The class comment also gains a mention of Ctrl+V.